Setting the current colour writes the four bytes of `renderContext.currentColor` one at a time. Every vertex then reads the colour back as a single 4-byte load, which stalls until those separate byte stores reach the cache. The colour should be written so the per-vertex read isn't held up, with the same byte order on every platform.

Right now `setColor` writes r, g, b and a into `renderContext.currentColor[0..3]` as four separate byte stores. Per the hot-path behaviour, the per-vertex code fetches the colour as one 32-bit load. A wide load that overlaps several narrower in-flight stores usually can't be forwarded from them, so the load waits until the stores retire to cache. Packing the four channels into one `uint32_t` and writing it with a single `std::memcpy` of 4 bytes turns this into one store that the later load can forward from. Using memcpy rather than casting the array to `uint32_t*` avoids aliasing and alignment trouble.

The in-memory layout must stay r, g, b, a at increasing addresses. Shifting r into the low byte gives that on little-endian targets only, so on big-endian (checked through `std::endian` from `<bit>`) I byte-swap first. A test should set a colour with four distinct values and check `currentColor[0..3]` byte by byte.